A destination can have a size of "free", meaning the room left on its file system. Filling it today counts exact file sizes in megabytes, so a selection can overrun the disk. The file system stores every file in whole blocks. Budgets must be expressible in bytes, and the fit check must count each file by what it really occupies on disk.

Today DestinationBudget::Of only takes megabytes and multiplies by 1048576. SelectFiles takes a file when file.size <= budget - step.used and adds file.size to the running total. For a "free" destination the budget comes from the file system's available bytes, which are not whole megabytes. Each file there also takes whole blocks, so its raw size undercounts its real cost. I'll split Of so that it forwards to a byte-based OfBytes, which keeps the percentNew handling in one place. SelectFiles gets an optional blockSize that defaults to 1, so existing callers behave exactly as before. Inside, I round the size up to whole blocks only when blockSize > 1, and use that rounded size both in the fit test and in the running total.

The comparison is written as budget - step.used, so it cannot overflow even when used already exceeds the budget. I keep that form. The rounding could in principle overflow for a file close to the 64-bit limit, which probably does not matter in practice. Callers need to pass the destination's block size, and the block-rounded totals of what the destination already holds, so that used and budget are in the same units. Tests should pin down three things. First, a file one byte over a block boundary counts as two blocks. Second, blockSize 1 gives the old selection. Third, OfBytes with a non-megabyte value is kept exactly.